When a run starts, its first step should come at the first timer firing. Today, if the previous run used a long transmit period and was stopped partway through one, the new run first waits out those leftover skipped firings. Run records also need a count of data commands actually sent in the run.

TestCycle splits a long transmit period into several Tx_Timer firings and tracks them in SubTickCount and SubTicksLeft. Nothing resets these when a new run begins. If a run with a long period is stopped between firings, the next run inherits the leftover SubTicksLeft and its first step is delayed. I could clear the counters where the run stops, but a run can end in several ways: a completed count, a failed write, or the user. Resetting at the start covers all of them in one place. So I'm adding startRun(), which clears both counters and a new sent_ tally. RunControl::BeginTestRun calls it once the timers are enabled.

The run record wants the number of data commands written. I'm counting them in step() only when the data-command write succeeds, and exposing the count through packetsSent(). The @RA noise command is not counted. A test should start a long-period run, stop it between firings, start a plain run, and check that the first step comes 100 ms after the start.